The CSV commands guess the file encoding with no way to override it. Export picks the system encoding, falling back to UTF-8 when that cannot hold the text. Import and diff guess on their own. Users who edit files in a spreadsheet on Russian Windows need to ask for windows-1251 or utf-8 explicitly. An export that cannot be represented in the chosen encoding should be refused, not written wrong. A failed write to a file, stdout or stderr should end with the write-failure status and the system's reason, not a generic refusal.

Today `CliCommand::run` parses the arguments, runs `execute` and maps exceptions to exit codes. A `FlowFailure` becomes `DriverFailure` for `DriverFailed` and `Refused` for every other kind. Nothing distinguishes a write failure, so a full disk or a closed pipe looks like a refusal. There is also no shared place for an encoding option. Each command that reads or writes CSV would otherwise define and validate its own.

I'll add `addEncodingOption` and `encodingOption` to the base class, next to the existing `--json` helpers. The export, import and diff commands call them from `describe` and `execute`. The value name comes from `FileEncoding::names()`. When the option is absent the choice is `Detect`, so current behaviour is kept. An unknown name is a usage error that lists the accepted names. The option is read before the driver session opens, so a typo fails fast.

For write failures, `FlowFailure::WriteFailed` maps to `WriteFailure`, and a `FileWriteError` is caught before the general `RunTimeError`. That ordering matters if it derives from `RunTimeError`, which I still need to check. Console output can also fail, and that failure may only surface at flush. So I'll split `run` into a thin wrapper that passes the result of `runParsed` through `m_console.finish`. `finish` can then override the status with 3 when standard output or standard error failed. The header comment on `run` should say so.

Tests should cover:
- `--encoding windows-1251` on import and diff reading a cp1251 file.
- An export refused when a value has no windows-1251 form.
- A bogus encoding name giving a usage error.
- A write into an unwritable path returning `WriteFailure` rather than `Refused`.